Joystick input breaks once the host program calls SDL_Quit. Joysticks start lazily on the first query, but SDL_Quit closes every device and shuts the joystick subsystem down. The input back-end keeps believing its ports are open, so it holds handles SDL has already freed and never starts the subsystem again. Joysticks should come back after an SDL_Quit. The next query should start joysticks afresh and report only the devices that really exist. Newly attached devices should take a port again. Ports whose devices survive should still keep their positions.

Today SdlInput keeps an array of SDL_Joystick pointers, one per port, plus a joysticks_open_ flag. OpenJoysticks sets that flag on its first call, starts SDL's joystick subsystem and opens each device present into ports 0 onward. After that it returns early for good. The JOYDEVICEADDED and JOYDEVICEREMOVED handlers check the same flag. JoyCount reads the pointer array directly, and a port counts as occupied whenever its pointer is non-null.

The trouble is that SDL_Quit runs outside this class and closes every joystick. Afterwards the array holds pointers to freed SDL_Joystick objects. JoyCount still reports the old count, and anything that goes through Port hands a dead handle to SDL. The flag also stays set, so OpenJoysticks never calls SDL_InitSubSystem again and new devices can never appear. SDL sends no removal events for devices it closes while shutting down, so RemoveJoystick cannot clear the ports either.

My fix is to store SDL_JoystickID values, with -1 for an empty port, instead of handles. I resolve an id with SDL_JoystickFromInstanceID each time it is needed. A handle dies with SDL_Quit, but an id just stops resolving, so a stale port turns into a null lookup on its own. I could instead keep the handles and try to detect the shutdown before touching them. That needs a reliable signal before every access, and the freed pointers would still sit in the array. Ids avoid both problems. Port becomes the one place that resolves a port, and JoyCount goes through Port so the count only includes devices that still resolve. The other accessors that go through Port probably need no change, though I'll check each one still tolerates a null result.

For restarting, I replace the flag with started_, which means this back-end holds a reference on the subsystem. OpenJoysticks now returns early only when init has failed, or when started_ is set and SDL_WasInit(SDL_INIT_JOYSTICK) says the subsystem is still up. If SDL_Quit has torn it down, the next query starts it again and adds the devices present then. Init failure stays sticky through init_failed_, as it was before, because the old flag was also set before the init attempt. The device-event handlers now check started_.

AddJoystick must now treat a port as free if it is -1 or if its id no longer resolves. Otherwise ports left over from before the SDL_Quit would stay occupied forever. The duplicate check compares ids directly. SDL hands out fresh instance ids, so an old id should never match a new device. When SDL_JoystickOpen fails, the port is set to -1 instead of holding a bogus id. RemoveJoystick closes the device only if its id still resolves, then marks the port empty. Ports are never compacted, so the ports of the remaining devices don't move. SDL also announces devices present at start-up, so the startup scan and those events can both try to add the same device. The id comparison handles that duplicate.

The test should extend the virtual-device case. After reading two virtual devices through their ports, it calls SDL_Quit and expects JoyCount to be 0. It then attaches a fresh virtual device with 9 buttons and pumps events until JoyCount is 1. That device should land on port 0, which the stale id had occupied, and JoyButtonCount(0) should report 9. The test finishes with another SDL_Quit so later tests start clean.